The comments on the font-naming declarations in this header are too terse to code against. They do not say what status a rejected font name ends with, whether an empty name is allowed, which variables and map files the map lookup reads, what happens when a map is missing, when the naming feature words take effect, or what the name computation does for a font found nowhere. Callers and test writers have to read the implementations to learn these contracts. Each declaration's comment should state its inputs, outputs and failure behaviour precisely, so that the header alone is enough to use and test these functions.

Today the header gives each naming function except CheckFontName a one-line summary. CheckFontName mentions letters, digits, the allowed punctuation, leading characters and the 255-byte limit, but not the exit status or the empty case. ReadFontMaps says only that it looks up SUPPLIER and TYPEFACE "in the Fontname maps". ApplyNamingFeatures and NameFont name their outputs and say nothing about failure. SplitFontName, FindGenericSource, SearchPath, PathIncluded and GlyfoNam are just as thin. The code is probably fine. The problem is that the contracts live only in the implementations.

I'm keeping this to comments and leaving signatures alone. Each behaviour I write down has to match the code, so I need to check the sources before committing to any wording. For CheckFontName I'll confirm that the rejection exits with status 1, that an empty name fails, and that "letters" means ASCII only. For ReadFontMaps I'll confirm that the map names come from SPECIALMAP, SUPPLIERMAP and TYPEFACEMAP, plus s_abbrev and t_abbrev when abbreviations are consulted. I also need to confirm that a field missing from a matching line gives empty text, and that a missing or unreadable map is only reported on standard error. For ApplyNamingFeatures I'll check that fontmaps, stripsupplier, striptypeface and varfonts act only when glyfonam.opt is found, and that unmapped fonts warn and fall back to the default levels. For NameFont I'll check that every value is expanded and that a font found nowhere lands under the variable-fonts directory.

The smaller helpers need the same care. SplitFontName strips ".mf" in any case and accepts null outputs. FindGenericSource returns a path, empty when kpathsea finds nothing, and fills rootname when it is not null. SearchPath matches over whole path components, which I should state separately from PathIncluded. PathIncluded compares only over the shorter length, treats '/' and '\' alike, and folds case for ASCII letters only. GlyfoNam prints one path list, and a failed write ends the run with status 1.

Nothing else in the project needs to change. Tests should pin the documented edges: an empty name and a name with a non-ASCII letter both rejected, a 255-byte name accepted, ".MF" stripped, a prefix that ends mid-component not reported as contained by SearchPath, mixed separators accepted by PathIncluded, and a missing map producing a warning but no failure.